The command-line `add` command accepts any non-negative tick count and tick price and writes them into the month's bill. Huge values make the bill's sums overflow, so its totals stop being numbers. `add` should refuse a count or price beyond what a bill can hold, give a clear message, and fail before anything is written.

Today `Add` parses `--price` and rejects only a price that is not a number or is negative. The tick count gets no upper bound. It then builds the bill context with write access and calls `AddTicks` on `TDataSetINI`. An absurd count or price therefore lands in the file. From then on `CostTotal` multiplies and sums it into something that is no longer a usable number.

I'll check the count against `kMaxBillTicks` and the price with `IsBillPrice` from core/Amounts.h, the latter being the same price limit the data set now applies on read. Both checks run before `MakeBillContext`, so nothing is opened for writing on a refusal. I print the limit with `FormatShortest` or `FormatFixed` and return 1 rather than throw `UsageError`. The argument is well formed, it is just out of range.

Reading also ignores an over-limit price as 0, but refusing at input is clearer for the user. A test should cover a count exactly at the limit, which is accepted, and one just above it, which is refused. It should check the same for the price, and confirm that the file is untouched after a refusal.